Velmora's separate reader program for .xls files has to be found at runtime. That should work both when the app runs from its build tree and when it is installed under a prefix. Today there is no lookup for it that follows the same rules as the Help folder and the icon. Without one, .xls import breaks in one layout or the other.

The program-folders code already resolves shipped files from the executable's directory. HelpFolderFor and IconPathFor prefer a Help/ folder or velmora.png beside the binary, which is the build-tree case. Otherwise they fall back to the installed location relative to the prefix. The xls reader is an executable, not data, so its installed home is libexec/velmora/velmora-xls-reader rather than share. I am adding XlsReaderPathFor with the same precedence: use the helper beside the executable if it exists, otherwise the libexec path under the prefix. Keeping it alongside the other resolvers keeps the rules in one place. Callers that launch the reader will need to switch to it, and that still needs a look.

The existing ProgramFoldersTest should pin down both branches. Before anything is beside the binary, it expects the prefix/libexec path. Once a velmora-xls-reader file is created next to bin, it expects that path to win, just as Help/ and the icon do.